The asset renderer can only turn SVGs into single PNG or JPEG pictures, so the launcher has no Windows icon file drawn from our own artwork. We want the manifest to be able to ask for an .ico built from one SVG. It should hold several square sizes, from 1 up to 256, and each size should be drawn directly from the vector at that size, not shrunk down from a large bitmap, so small icons stay crisp. The icon needs transparent corners. Windows and Qt's own icon reader must both see every size. Any failure must name the file and end the run with an error.

Today renderSvg does everything in one pass. It checks that the SVG exists and reads it. It registers font family lists and makes a QSvgRenderer, rejecting the file if the renderer is invalid or warnings were collected. It then paints into an ARGB32 premultiplied image, filled white for JPEG and transparent otherwise. Finally it writes straight into a QSaveFile through a QImageWriter, using quality 92 for JPEG. copyFile has its own copy of the ensureParentDir / QSaveFile / commit sequence. None of this can produce one file that holds several images, and an icon needs exactly that.

An .ico file is a 6-byte header, then one 16-byte directory entry per image, then the image data. Modern Windows accepts PNG-compressed 32-bit images inside it. So my plan is to render each requested size to PNG bytes in memory and assemble the container myself. Qt's ico plugin might be able to write icons, but it may not be built everywhere, and I want control over the layout. I also want every size to come from its own SVG draw. For that I split renderSvg into three pieces. drawSvg takes a size and an opaque flag and returns an image, or a null image after it has reported the problem. encode runs QImageWriter into a QBuffer and returns the bytes. writeBytes does the atomic save. After the split, renderSvg is a thin wrapper that keeps its old behaviour. copyFile reuses writeBytes instead of its duplicated block. The `jpeg` decision moves into renderSvg and is passed to drawSvg as `opaque`. The RGB32 conversion for opaque output now happens inside drawSvg.

For the icon itself, the header is reserved 0, type 1, then the count. Each entry holds width and height bytes, a zero palette count and a zero reserved byte, planes 1, 32 bits per pixel, the length of the PNG, and its offset. The first offset is 6 + 16·n, and each later offset is the previous one plus the preceding image's length. A width or height byte can only reach 255, so 256 is stored as 0. The parser already limits sizes to 1..256 and rejects duplicates, so the cast to char is sound. I sort the sizes so the smallest image comes first. The directory counts and the images come from the same sorted list, so the two stay in step. Before encoding I convert to non-premultiplied ARGB32, which is the form PNG stores.

I also check failures carefully. If any size fails to draw or encode, the whole icon fails and nothing is written. An empty byte array from encode counts as failure, and renderSvg treats it the same way. Because every output goes through QSaveFile, a failure never leaves a half-written file behind. In main, the ternary becomes a switch over Render, Icon and Copy. The SVG path is computed once, and the old per-entry failure line is still reported.

Other parts have to change with this. ManifestEntry gets an Icon kind and an iconSizes list. The parser accepts "icon <svg> <out.ico> <size>..." and rejects a line with no sizes, a size above 256, a repeated size, or an output that does not end in .ico. The manifest itself then needs an icon line, and the launcher's use of the .ico is worth a look as well.

Tests should cover the new parser cases and then read back each icon listed in the manifest. They should check the header fields, that every entry's offset plus length stays inside the file, that each entry's PNG decodes to the stated square size with an alpha channel, and that the top-left corner is close to transparent. The set of sizes found should match the manifest. When Qt's ico reader is available, its imageCount should equal the number of sizes.